Several files each carry their own copy of a small "sort and take the middle element" median helper. The copies differ in how they handle an empty input. One copy returns 0, and another has no guard at all. The logic should live in one shared place, so that every caller takes the same, well-defined median and the empty-input behaviour stops depending on which file is calling.

In this file, an anonymous-namespace `median` takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For even sizes that is the upper of the two middle elements, and it has no empty check. `marks` only reaches it after the `glyphs.size() < 2` early return, so `tops` and `bottoms` are probably non-empty there. The screen-table recognizer has a near-identical copy that returns 0 on empty, and a cell-height routine inlines the same sort-and-index. I'll delete the local helper and call the shared `upperMedian` from the Model Median header. Its name makes the "upper middle, no averaging" choice explicit, so existing results stay the same.

The other copies need the same swap: the screen-table `median`, which is used for pitches and heights, and `medianHeight`. The text-height sites in TextGridEngine and StructureAssembler go through a separate TextHeight helper instead. A test should pin down the odd-size result, the even-size upper pick, and the empty-input return, which I still need to check in the shared helper.